The rule base's preparation step sometimes skips re-evaluating a fuzzy value or recomputing rule specificities when it should not. Today a cached set is trusted whenever the value's text and its variable's stamp match. That misses several cases: a set edited in place, a cell rewritten directly, a hedge model that changed, a class derived from the fuzzy value, or a specificity buffer that was overwritten. Inference then runs on stale data unless callers remember to call ruleValuesChanged(). Preparation should always leave exactly what evaluating everything anew would leave. Only the amount of work should differ.

Right now prepare() refreshes a prepared state that sits on each CLingVariable and collects the resulting stamps in m_stateStamps. It skips a value when isPreparedFor(stamp) holds and the value's m_fuzzySet is non-null. After evaluating, it writes m_preparedStamp and m_preparedText into any value that passes a dynamic_cast to CFuzValue. Specificities are recomputed only when something was re-evaluated or m_specificityStale is set. The header asks anyone who writes degrees in place to call ruleValuesChanged(). Correctness therefore rests on every caller following that rule, and on the stamp capturing everything a set depends on. Neither holds reliably.

I want the cache to judge from evidence it keeps itself, in one place owned by the rule base. I'll create a prepared-state object lazily in prepare(), free it in releaseAll(), and split prepare() into refreshing variable states, evaluating values and preparing specificities. Variable states move into that object, so the rule base no longer writes into its variables. The refresh also takes a models registry, bracketed by beginRound/endRound, so that a change in a context's hedge model probably shows up in the stamp. Each value gets a per-slot record that can say whether it holds the set a fresh evaluation would make. I expect it to compare text, stamp and the set as the last evaluation left it, so edits made in place are caught. I have to check that against what the record actually stores.

For values, only exactly-CFuzValue instances are cached, tested with typeid rather than dynamic_cast. A derived class may build its sets differently, so it is always evaluated. Null slots forget their record so a later value in that slot starts clean. A value whose variable index falls outside the arrays still gets an empty stamp, and its evaluation reports the index as before. Before re-evaluating, I forget the old record, so an exception from evaluate() can't leave a record that claims a match.

Specificities need the same treatment. They depend on the antecedent cells, which can be written directly, so I'll keep a copy of every variable's cell array. When any of them differs, or the number of variables changes, I call ruleValuesChanged() and recompute. A change in rule count, an unset kept flag, or an antecedent whose context kind is neither 0 nor 1 also forces a recompute, since those other contexts rank cells by their own rules. The copies can throw while being made. On failure I clear them and drop the kept flag before rethrowing, so the next call can't mistake a half-made copy for a match. When nothing changed, I copy the saved specificities back into m_ruleSpecificity, because someone may have written into that buffer since.

computeRuleSpecificity() stays public but becomes computeSpecificities(false), which reads each set's relative count afresh and leaves m_specificityStale alone. The kept path passes a flag through to CFuzValue::specificity so it can reuse shares from the last evaluation. That function's signature has to change. So do the header's comments and the member declarations, setDefaults() and releaseAll(). The old per-value and per-variable prepared fields and m_stateStamps probably become dead and should be removed.

Tests should check that after each kind of change, prepare() gives the same sets, specificities and inference as a fresh rule base. The changes to cover are: degrees edited in place without ruleValuesChanged(), a cell written directly, a changed hedge model, a class derived from CFuzValue, and a clobbered m_ruleSpecificity. A test should also check that an unchanged rule base still skips re-evaluation.